Gemini tool-call events and token counts need two fixes. Gemini reports its thoughts apart from `output`, but they are billed as output, so the output count we show today leaves reasoning out and understates what a turn costs. Also, each agent's reader trims and shapes a tool call's main argument and message in its own way, so the same kind of call reads differently across agents. The call text should look alike for every agent.

In token_amounts, output is currently taken straight from `output` and reasoning from `thoughts`. Gemini counts thoughts outside `output`, yet both are billed as output, so our output misses the thinking tokens. I'll make output the sum of the two, using saturating_add as the input path already does. Only when both are absent should output stay empty. If just one is present, the missing one counts as zero. Reasoning stays what it is, so it now reads as the part of output that went to thoughts. The comment above the function has to say this too.

The tool-call text is duplicated. The Gemini tool_text file has its own one_line with a 200-character cut, plus its own main_argument and call_message. Claude's tool_summary does something close but not the same, and Copilot's event code hands its message to Claude's tool_call_message. Copilot even gets its argument back by slicing the name prefix off the finished message. I'll move the argument picking, trimming and "name: argument" message into core/tool_call_text.hpp. Gemini keeps one wrinkle: after its ordered keys, it falls back to the first string in `paths`. So its reader exposes call_argument, which tries kMainArguments first and then the path list through a small extractor. Both the chat-record reader and the saved-chat reader switch to call_argument. Copilot gets its own key list and a call_text that returns the argument and message together.

Tests should check three things. Output should equal output plus thoughts, output should stay empty when both are missing, and the sum should saturate near the uint64 maximum. For tool calls, a Gemini call with only `paths` should still show its first string path. Long or multi-line arguments should be cut and flattened the same way for every agent.